The byte-exact comparison against mdb-export is not actually byte-exact. When Access moves a row to another page after an update (an overflow row), mdb-export prints it where its bytes now sit. Our export prints it at its home slot instead. As a result, `jetdb dump --like-mdb-export` differs from mdb-export for those tables, and the sample test has to tolerate a reordering. The mdb-export-compatible mode should reproduce mdb-export's row order as well. The normal export should keep the home-slot order, which is what indexes and compacted copies use. The sample test should then demand exact equality.

Today the sample test exports every table with mdbExportQuirks on and compares the result with mdb-export's output. When the two differ, it accepts the table if the sorted lines match and the scan saw overflow rows. That tolerance hides any real ordering bug in overflow tables, and users of the dump command get output that cannot be diffed directly. The cause is in TableScan. It follows an overflow pointer from the home slot and never reports the row where it is stored. mdb-export does the opposite: it skips the home slot and emits the row at its stored location.

I'll add a scan order to TableScan and a rowOrder field on CsvStyle. With WhereStored, the constructor first follows every overflow pointer once and records the stored locations in a sorted vector, so that the walk can report a moved row at its stored slot and skip its home slot. The default stays Home, because reordering normal exports would break the link to index order. I won't tie this to mdbExportQuirks. Value quirks and row order are separate concerns, and a user may want one without the other. The dump command's --like-mdb-export flag sets both, and the fuzzer should run both orders so the pre-pass over overflow chains gets exercised on damaged input.

The test then exports with WhereStored and uses EXPECT_EQ against mdb-export for every table. It also exports in home order. Where the two of ours differ, it checks that they have the same sorted lines and that the scan found overflow rows. That confirms the only difference is the reordering of moved rows. Finally, the test should require that at least one table is reordered, so that the samples really cover the case and the new order is not silently identical everywhere. The existing requirement of more than 200 tables stays.